The "Variable" colour attribute in the SQL colour scheme is tied to no style, so bind variables in SQL are never coloured, and the user cannot set their colour. SQL variables should get their own style, with a sensible default colour and a name in style listings, just as variables in other languages have.

SqlLexer extends QsciLexerSQL and describes one extra style, PlSqlKeyword; any other style falls through to the base description. QScintilla's SQL lexer has no style of its own for bind variables. The editor is getting an overlay that colours what lexers leave uncoloured, and it writes a style number for SQL variables from the overlay header. For that number to show in the colour dialog, the lexer has to name it. It also needs a default colour, or it falls back to whatever the base lexer gives an unknown style. I name it "Variable" and give it the colour variables take in the other languages' schemes, rather than adding the style to the SQL lexer itself.

This only works if other pieces change too. The header declares the defaultColor override with a using of the base overloads, so the no-argument form stays visible. The SQL scheme maps "Variable" to the overlay style. calmColours loops over styles 0 through 255, not below 128, so it can reach overlay styles if they sit that high. The existing test listing SQL attributes that must have styles gains a "variable" row.